The annotation tests, like several other test sources, no longer match what the project's formatter produces. Long calls are wrapped at an older, narrower width, trailing comments are aligned inconsistently, and some entries in brace-initialised tables are laid out differently from the formatter's choice. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check would flag these files. I want the test sources brought exactly to the formatter's current output, with no change to what any test does or asserts. Reviews should then show only real changes.

The annotation tests' layout reflects an older formatting style. Assertions such as the search for the URI action object in TwoLinksOnAPageAreListedInTheOrderMade, and the "Action cannot be empty" check in ARegisteredActionHasOneOwner, are broken across two lines. The current formatter settings probably allow a wider line, so it joins them onto one. In LinkRectanglesAreInPdfUnits, the trailing comments that number objects ("annotation 4, action 5", "6", "annotation 7") are not aligned with each other. The formatter wants them in one column, set by the longest statement, the RegisterAction line.

The cause is simply that the sources were not run through the formatter's current configuration. The other test files show the same thing. Using declarations are out of sorted order, so Message now sorts after FixedClock. Page-size and radio-group tables are packed differently. Trailing comments in the shapes test are realigned. Wrapped string concatenations are rejoined. So I am treating this as one formatting pass across the test sources, not a local fix.

I considered tweaking only the lines that looked wrong by hand, or adding formatter-off markers around the Refusals table so its compact one-line lambdas survive. Both leave the files out of step with the tool, and the next person to format them would get churn anyway. The right result is whatever the formatter emits, even where it looks worse. The clearest case is the Refusals table. The formatter expands three entries (the two form-page refusals and the empty-URL case) so the lambda body sits on its own line, while "jump to a form page" and "empty script" stay on one line. I accept that rather than fight the tool.

The main risk is accidentally changing meaning, so I check that no token changes, only whitespace and line breaks. String literals must stay byte-identical, including the \r\n sequences and escaped parentheses that the PDF-structure assertions depend on. The object numbers in comments must stay attached to the statements they describe, because those comments explain why annotations 4 and 7 are probed. Reordering the using declarations is harmless because they only bring names into scope.

No test logic changes, so no new test is needed. The existing suite should pass exactly as before, since the assertions, inputs and expected strings are unchanged. What should hold afterwards is that running the formatter over these files produces no further changes. If the project has a format check in its build or CI, that check is the thing to run. Otherwise, reformatting a second time and confirming the files stay the same shows the pass is complete.